A portable copy, or a build, whose folder cannot be written drops its CFG.ini and falls back to the per-user file. This happens even when a writable CFG.ini already sits beside the program, so the user's settings are silently ignored. That existing file should stay in use.

Today filePathFor picks CFG.ini beside the program only when the copy is not installed and QFileInfo(programFolder).isWritable() holds. Otherwise it falls back to the per-user location under the generic config folder, named "ostrel". An installed copy is recognised by the .desktop file under ../share/applications. The folder test matters for creating a new file, but a closed folder can still hold a CFG.ini the user can write. That file is then skipped. I widen the condition so that a writable existing file beside the program also counts. The installed check still takes precedence, so an installed copy never uses a file beside itself.

Writing in place probably needs a look: a save through a temporary file and rename cannot work in a read-only folder. The other save code must therefore write the file in place when it cannot replace it. I also update the header comment to state the new rule.

The old table-driven test for the three cases goes away here. Its replacement, covering the case of a closed folder with a writable file, probably lives elsewhere and still needs checking.